Writing a file atomically fails when the target's name is near the file system's 255-byte limit. The temporary name is built from the whole target name, so it grows too long even though the target itself would fit. Resolving the mode for a new file also briefly changes the process umask, which can affect files other threads create at the same moment. On failure, callers get only a text message. They need to know which step failed and the errno, so they can react or report it properly.

Today MakeTemporary names the temporary file "." plus the full target filename plus ".XXXXXX" and hands that to mkstemp. A 251-character name ending in ".jpg" is exactly 255 bytes and valid, but its temporary name is several bytes over the limit, so the write fails before any data is written. For a new target, CurrentUmask reads the mask by calling umask(0) and then restoring it. That leaves a window in which files other threads create get no mask at all. My plan is to cut the filename part of the temporary name to 200 bytes with CutUtf8, so no multi-byte character gets split. I will create the file myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. I only fchmod when replacing an existing target, to copy its mode. Because I give up mkstemp, I generate a six-letter suffix from a thread_local generator and retry up to 100 times while the error is EEXIST.

The error reporting changes from a string to a small struct holding the step and the errno. MakeTemporary and Finish now return error numbers instead of text. Callers of the old std::string* overload probably need updating. Tests should check that the longest allowed name writes correctly and leaves exactly one entry in the folder. A missing parent folder should report the open step with ENOENT. A rename onto a non-empty directory should report the write step with EISDIR, ENOTEMPTY or EEXIST, and leave no temporary file behind.